The main window class has become too big to follow or test. One class holds the pointers to every control, one long routine wires every signal, and the same class also owns the folder-list edits (adding, removing, tagging, and queuing folders that arrive mid-edit) and the window's centring and frame bookkeeping. I want it split into smaller, separately testable pieces, with no change in behaviour. Adding folders by "+", by drop or by command line must still skip or add exactly as today. Refusals must be reported the same way, and the window must still be centred once.

Today Form1 declares twenty-one raw control pointers, from picture1_ through lblStatus_. It forward-declares each Qt type it needs, plus TagBar and TagPanel. CreateControls fills those pointers, and a single Connect routine wires every signal. Form1 also owns the store edits. Commit applies a StoreChange and shows the store. A committing_ flag and the toOpen_ queue hold folders that arrive while a commit runs. AddFolders implements both the "+" rule (add each path) and the drop/command-line rule (skip registered paths, show the last). cmdRemoveFolder_Click sits beside them. The window's placement lives here too: centred_, recentre_, frameExtra_, Form_Resize, Centre and FrameCheck. So do the panel and bar context menus.

None of this is wrong in behaviour. The cost is that the folder-list rules can only be reached through a live window, and the header pulls in every concern at once. The edits are the part most worth testing. I will move them into a FolderEdits member. Its free helpers operate on a FolderStore directly. AppendFolders takes a skipListed flag, so "+" passes false and a drop or command line passes true. It returns the refusals joined by newlines. RemoveFolder and AddUserTag look the record up by its RecordKey and return a refusal saying the path "is no longer in the folder list" when the record has gone in the meantime. FolderEdits::Open keeps the old queueing: while committing_ is set, paths and their refused text wait in toOpen_. Otherwise they are added with skipListed and any refusal is reported through a hook.

The control pointers become a Controls struct, and CreateDesignedControls returns it filled. The window then holds one ui_ member instead of twenty-one fields, and the forward declarations move with the struct. I prefer this to keeping fields and assigning them after creation, because then the creator is the only place that knows the controls. A small Button(name) helper covers the buttons Form1 still finds by name, hence the forward declaration of QAbstractButton. Centring goes into a Placement member. Its Shown sets centred_ and recentre_ once and centres, and it cuts to the screen's available area first. Connect splits into ConnectFolders, ConnectTags, ConnectFiles and ConnectCommands, so each area's wiring can be read alone. ToBar gains a counterpart, FromBar, for a chip returned to its panel.

Several helpers move out to the controls module alongside the struct: DroppedFolders, TakeFolderDrop, ShowRecords, SelectedRows, SetStatusText and KeepScrolled. TakeFolderDrop ignores a drag that brings no folders. It accepts the proposed action otherwise, but returns folders only for an actual Drop event, so enter and move events never add anything. DroppedFolders still passes a name holding NUL through, so that the store refuses it just as "+" would. Describe for RefusedRecord goes away from the controls module. Whoever still formats refused records probably needs a look.

The header drops <functional> and includes the new folder_edits.h and form_controls.h. The member order matters. placement_ and folders_ are declared after files_ and before commands_, and construction must respect that if either takes references to earlier members. Every use of the old underscored fields in the implementation has to become ui_.something. The removed menu handlers, ShowPanelMenu and ShowBarMenu, must reappear wherever the tag wiring now lives.

Tests should pin down several things. AppendFolders with skipListed true leaves an already listed path alone. With skipListed false, each path goes to the store, and the refusals appear one per line with the visible path. RemoveFolder and AddUserTag on a vanished key yield the "no longer in the folder list" refusal. AddUserTag with a tag already present returns success without writing. Open during a commit is deferred rather than applied. SelectedRows returns sorted, unique rows when ranges overlap, and Placement centres only on the first Shown.